The MLP benchmark programs each hard-code the resident data window as the raw literals 0xA0000 and 0xE8000, and the runtime repeats them. If the tile memory layout changes, these copies can drift apart. Every program should take the window from one shared definition of tile memory.

This program builds a BlockedMlpConfig for the default MLP: batch 512, width 2048, 8 layers, 64/64 blocks, row block 13, 1472 tiles, f32. It passes the data base and limit as the literals 0xA0000 and 0xE8000. The hestrel settings use the same two values as data_base and data_limit, and the host plan benchmark uses 0x58000 for static plans. The cause of the problem is duplication: nothing ties these numbers to the actual tile memory map. So I'm pointing this program at ipu_common::tile_memory::resident_data_start and resident_data_end instead, and I'm adding that header.

Some sibling benchmarks switch to a shared testing helper, default_mlp_config(). I'm not doing that here. This program includes lowering.hpp and topology.hpp, not the testing support header, and swapping the config helper in would widen the change. Keeping the literal list and replacing only the two addresses keeps the config fields visible. The one thing that matters is that the named constants equal the old values. Otherwise the planned layout moves, so a test or assertion that pins them to 0xA0000 and 0xE8000 would catch an accidental shift.